At start-up every screen of the program is built at once, even though the user first sees only the login. I want start-up to build the login screen alone, with each other screen built the first time it is needed and only once, so start-up does less and no hidden windows linger.

Today Schermate::Crea probably fills a set of public pointers (frmPassword, frmAvvio, frmCambiaPassword, frmAnagrafica, frmTessera and others) in one go, and everything, tests included, reads those pointers directly. In this test that means showing frmPassword, typing into txtPassword, clicking cmdOK and then reading frmAvvio->isVisible(). If I only made the construction lazy and kept the raw fields, any caller reading a field before its screen exists would get a null pointer. So each screen gets an accessor that builds it on first use and returns the same instance afterwards. Every direct use of the fields has to move to those accessors, in this test and in the other tests and the help generator that use them.

The edge case here is ordering. Once login succeeds, the start screen should already exist and be shown, so calling the accessor afterwards must return that shown instance rather than a new hidden one, or the check on avvio would fail. Schermate::Distruggi still needs a look, to be sure it tears down only what was actually created. A test should pin down that right after Crea only frmPassword exists among the top-level "frm" widgets, that frmAvvio appears after a successful login, and that the password-change screen appears once, when its button is pressed.